`extract` with `--force` replaces whatever already sits where a layer's WAVE file would go. If the bank itself is in the output folder under a layer's file name, or a hard or symbolic link to it is, `--force` will write over the file being read. This can happen when the bank is given through a link. The tool must never replace the bank being read, with or without `--force`. It should refuse that target with a clear message, exit with status 1 and leave the folder untouched. The help text should state this limit on `--force`.

Today, `Extract` builds each target with `dir.filePath(name)` and refuses only two cases: a folder, and an existing entry (including a dangling symlink) when `--force` is not set. With `--force`, nothing checks whether the entry is the bank named on the command line. A bank called like one of its layers, such as `drums.wav` holding a `drums` layer, is then handed to `WriteWave`. Per its comment, `WriteWave` removes any existing entry and writes a new one. Without `--force` the bank is refused, but the message wrongly says "already exists; --force replaces it", which invites the user to destroy it.

I'll add a sameness test, `IsSameFile`, and run it before the folder/exists check so that it wins in every mode. Comparing `QFileInfo::canonicalFilePath` is the obvious choice, but it only resolves symbolic links. A hard link in the output folder has its own canonical path and would slip through. On Unix I'll `stat` both paths and compare `st_dev` and `st_ino`, which catches the bank itself, symlinks either way round and hard links. Elsewhere I'll fall back to canonical paths and guard against two empty strings comparing equal. A target that does not exist fails `stat` and so is not the same file, which is what we want. A match calls `Refuse` with "is the bank being read; not replaced" and sets `blocked`. The help text for `extract` needs the matching sentence.

The test should cover several setups: the bank named like a layer, with and without `--force`; the bank given on the command line through a symlink while it sits in the output folder; and a hard link and a symbolic link to the bank placed in the folder. Each case should expect exit code 1 and the refusal message naming the target. It should also check that the bank's bytes are unchanged and that the folder tree is exactly as it was before the run.